When the offscreen volume render's mapper casts nothing, the program still writes out a black image as if it were a real picture. This happens, for example, with a volume one sample thick, a sample distance far below the voxel size, or too little memory. The render should fail instead and report the mapper's own reason.

Right now renderVolume sets up the view, calls renderView, and then takes the result through picture(). Nothing checks whether the ray-cast mapper raised a VTK error or warning while it drew. A mapper that gives up still leaves a frame, which is black, and it gets saved as though it were a valid image. VtkFailureWatch already exists to observe a vtkObject's error and warning events. I can put one on view.getMapper() for exactly the span of renderView. If it fired, I set *error and return false before picture() runs.

The user should see why the render failed, not just that it did. So the watch needs to keep the text of the first error or warning without VTK's "ERROR: In file, line" heading and the object name, and expose it as message(). I convert that to a QString for *error. The watch lives in its own scope, so it detaches before the picture step. I still need to check that the watch's callback fills message_.

A test should render a one-sample-thick volume, expect false, and expect a non-empty error.